The report engine carries its own exact-number type and its own number-pattern formatter, while the rest of the program already has the data layer's `Decimal` and a single common formatter. Amounts must be converted between the two types. A replaceable formatter hook exists only so the common formatter can take over. As a result, report totals and hook code such as `BandContext::number` work with a type nobody else uses. The report engine should read, add and print amounts with `Decimal` and the program's one formatter, so every screen formats numbers the same way and the duplicate number code can go.

The report module keeps a `ReportNumber` class with its own parsing (`parse`, `parseLenient`, `fromVariant`, `fromDouble`), rounding and digit extraction. `builtinNumberPattern` walks a pattern such as "###,###,###,##0" to count required and optional digits and to find grouping. It then asks the number for its digits and assembles the text. `formatNumberPattern` goes through a static `std::function` that `setNumberPatternFormatter` can replace, and the header comment says outright that this exists so the common formatter can take over. `ReportDataSource::number` tries `fromVariant` first and falls back to `parseLenient` when that fails.

The underlying problem is duplication. The data layer already hands out `Decimal` values. Reports turn them into another exact type, sum them there, and print them with a formatter that may not match the rest of the program. I could keep `ReportNumber` and convert at the boundary, or install the common formatter through the hook at start-up. Both leave two number types and a piece of global state that tests must remember to reset. I would rather delete the hook and the built-in formatter, have `formatNumberPattern` take a `Decimal` and call the program's FormatMask from CommonProcs, and make `Decimal` the type the engine adds with.

Reading values still needs one place that knows every variant shape. I'll add a strict reader, `decimalOf`, and a lenient one, `lenientDecimalOf`, next to the formatter. The strict reader handles these cases:
- A null or invalid variant is zero.
- A `Decimal` held in the variant is checked first, because it is a user type and would otherwise fall through to text.
- The signed integer kinds and `UInt` go through `toLongLong`.
- `ULongLong` goes through `fromMantissa` with an `__int128`, so large unsigned values do not wrap.
- Doubles use `Decimal::fromDouble`, so 0.1 stays "0.1" rather than its binary expansion.
- Bool is 0 or 1.
- Anything else is trimmed text with commas removed. Blank text is zero with ok left true, and unreadable text is zero with ok set false.

The lenient reader replaces `parseLenient` plus the fallback in `ReportDataSource::number`. It returns zero instead of an empty optional, which is what `number` already did through `value_or`. I still need to check that the lenient path passes a `Decimal` variant through untouched rather than stringifying it.

Callers have to follow. `ReportDataSource::number` and probably `BandContext::number` return `Decimal`. Engine tests and any layout hooks that kept a running `ReportNumber` switch to `Decimal`, and `isNegative()` becomes `sign() < 0`. `ReportNumber.h`, its source and its build entries should go once nothing includes them. I need to search for any remaining users of `setNumberPatternFormatter` or `builtinNumberPattern`.

The formatting tests should now go through `formatValue` with `ValueKind::Number`. They should pass the same value once as a `Decimal` variant and once as plain text, and expect identical output, because a cell may receive either. The existing pattern rows should keep their expectations. That is the real check that FormatMask agrees with what reports printed before, including the rule that a pattern with no "0" prints zero as nothing. The old exact-addition test becomes a data-driven table for the strict reader, covering:
- null and blank input;
- an int;
- a 64-bit value just past double precision (9007199254740993);
- 0.1 as a double;
- "1234.50" normalising to "1234.5";
- "1,234";
- a `Decimal` of -0.25;
- "abc", which should read as zero with ok false.

The lenient test compares plain strings and expects "0" where reading used to fail. The redirection test goes away with the hook. `numberMaskOnTextFieldKeepsText` stays as it is.